The REST wrapper is split into a base class and an upload class that share one client, request and response object. Every call has to reset all three first, and results have to be read back from member state. Any other call, even one in a test, needs its own subclass. The time limits and the stop token are also copied onto each request, even though they belong to the web service connection. I want one client class for a web service where a call takes a request and returns a response. The wire behaviour, including the User-Agent that services log, must not change.

Today TDorIvav holds three unique_ptrs: RESTClient, RESTRequest and RESTResponse. ResetRequest assigns fresh objects to all three. It sets the base URL, the "DorIvav" user agent, the JSON content type and the UTF-8 charset, then copies FLimits and FStop into the request. Execute reads *RESTRequest, runs the curl transfer, and writes StatusCode and Content into *RESTResponse. TRestCom inherits all of this, and SendFile follows the ritual: reset, fill the shared request, execute, read the shared response. The tests follow the same pattern. TResourceCall and THeaderCall exist only because Execute and ResetRequest are protected.

The cause is that what belongs to the connection and what belongs to a single call are mixed together. The base address, the headers defaults and the limits never vary within one object's life. Resource, query, headers and body do vary, per call. Keeping both in mutable members means every call must reset everything, and forgetting ResetRequest would leak the previous call's state. I'll merge the two classes into one final TRestCom. The TRestClient is configured once in the constructor and kept by value. Execute becomes a public const member taking a const TRestRequest& and returning a TRestResponse. RequestURL takes the request as a parameter in the same way. Limits and Stop leave TRestRequest, and Execute reads FLimits and FStop directly.

I considered keeping the base class and only making Execute public. That would still leave the shared request and response, and the reset step, in place. Subclassing adds nothing once a call is just a function of the request, so the class becomes final and the virtual destructor goes.

One behaviour shifts slightly, and I think for the better. The stop token used to be copied at ResetRequest time, so a SetStopToken call after the reset but before Execute would have been missed. Now FStop is read when the transfer starts, so the token in force at call time is the one watched. Execute being const also means it changes no member state. The body is still reached through the request's unique_ptr, and Overall still sizes its deadline from Request.Body's Size. The user agent string has to stay "DorIvav" even though the class that carried that name is gone, so I'll leave a comment there explaining why. The URL joining rules, the header control-character check and the redirect handling all stay as they are.

Beyond this file, the header needs its comments rewritten. The wrapper comment becomes a description of the client of one web service. The TRestClient comment no longer speaks of "one wrapper". The Execute documentation has to describe the limits as the client's own. Any other derived class of TDorIvav elsewhere in the project probably needs the same conversion, and that still needs a look.

For tests, the joining table should run through a plain helper that builds a TRestRequest and calls TRestCom(Base).Execute. It should still assert one GET per row with the expected wire target. The header test should build a request with a control-character header and check that EVestlaError is thrown with the same message prefix, and that nothing reaches the receiver. The existing SendFile tests must keep passing unchanged, which pins the result code and the returned content.